An OPC UA client with the operate role can write any text into a report task's template path and export path. That means it can point a run at any file on the machine, such as files outside the report folders, the program's own folder or the settings store. Writes to these tags should succeed only for files inside the folders the administrator allows for templates and for exports. Other writes should be refused with access denied, leave the tag unchanged and be logged with who tried. Separately, a task's LastError text must not repeat data rows that the database quoted in its error message.

Today a write to a task's Path or ExportPath item goes through TaskvaneOpc::WriteItemValueFor like any other tag. The value is converted, logged as "Запись в тег …" and stored, and the task picks it up at ApplyTagWrites. Nothing looks at what the text names. The existing UA test shows this: it writes "C:/r.fr3", a path that has nothing to do with any configured folder, and expects Good. Because the program runs the generator on whatever path the tag holds, the client effectively chooses which files the program reads and writes.

I want tags that hold paths to carry a file use, template or export, and I want WriteItemValueFor to consult a guard before storing. The guard is injected with SetFileGuard rather than having TaskvaneOpc read settings itself. In main it calls ClientMayUse with UserSettings(), the tasks list and ProcessPlaces() at every write, so an administrator's folder change takes effect at once. A test can hand it its own store and places instead. With no guard set, every path write is refused. The lower-level test pins that, and it means this UA fixture must install a guard or the existing write test breaks.

So the fixture builds its own tree under a QTemporaryDir: "reports" as the template folder, "out" as the export folder, "outside", "program" as the program folder and "registry" for the settings store. WriteClientFolders records the allowed folders, and the guard passes the program folder, the registry and a reports folder as the process places. Place uses the tree's canonical path, probably because the temporary folder can sit behind a symlink and the guard compares resolved paths. The existing write test then writes a real file inside "reports" instead of "C:/r.fr3", and its log expectation follows.

The new table test covers the edge cases I care about. Allowed are a file inside the template folder, a bare relative "a.fr3" (resolved from the working folder), a new file inside the export folder, and an empty export path, which means beside the template. Refused are an outside file, a ".." escape, a symlinked folder inside reports that leads out, a symlinked file in out that leads out, a template that does not exist, anything in the program folder, and the settings store as an export target. For each refusal the test checks that the tag keeps its previous value and that exactly one line "Запись пути вне разрешённых папок отклонена" appears. That line names the item, "анонимный пользователь" for an anonymous writer, and the path. A refused write must not also be logged as stored. After ApplyTagWrites only the last accepted values reach the task: path "a.fr3" and an empty export path.

In WriteItemValueFor the check comes before the try block that records and stores. That ordering is what keeps a refused value out of both the tag and the "written" log. A non-string value on a path tag is refused too, since the guard only ever sees text.

The second concern is LastError. When SQLite refuses a query it quotes what it read, which can be a row's values. The generator passes that through to its standard error, and the run's reason would put it in front of every OPC client. The test feeds RunFinished an outcome with exit code 6 and a stderr whose first line quotes "Ivanov earns 4711". It expects LastError to read "ошибка набора данных: Pay", built from the data set name in our own words, with LastResult still 6. How RunOutcome derives that reason still needs a look, and the generator-outcome test checks the same thing against the real generator.